The robot player still has a leftover debug dump in `check_day`. When ROBOT_DEBUG is set, it prints a per-day line to stderr with money, goods, seals, bag stock counts and shop image. Two includes are also unused. This diagnostic scaffolding should go, so the robot's output is only its normal reporting.

Right now `check_day` increments `days_begun_`. If `std::getenv("ROBOT_DEBUG")` is set, it builds a string of `gs.stock` entries from index 200 through 211 and fprintf's a "DBG day ..." line with level, mode, money, `goods_held()`, `seals_held()` and the shop image. After that it arms the hang alarm and writes the "day N lv" report to `report_fd`. The debug block was a temporary aid and has no place in the robot's regular behaviour, so I'm deleting it whole rather than hiding it behind another switch. The alarm and the report line stay as they are.

I'm also dropping `<fcntl.h>` and `<cstring>`, on the assumption that nothing else in the file still uses them. A build will confirm that. `<cstdio>` and `<cstdlib>` have to stay, because other code probably still calls fprintf or getenv. A test only needs to check that the day report on `report_fd` is unchanged, and that no DBG lines show up on stderr even when ROBOT_DEBUG is set.